The contour chainer's large-block agreement test checks that the fast chainer finds the same chains as the exhaustive search. Today it covers scattered rectangles, ends on one vertical line, and three clumps about 1e6 apart. It never tries a drawing whose coordinates reach the limits of doubles. At that range, extents and distances along the way overflow to infinity. The chainer's nearest-end lookup and its cell structures are being reworked, so the test should also cover clumps placed so far apart that the drawing's extent is not a finite number. The chainer must still agree with the exhaustive search there.

The clumps generator in AgreesWithTheExhaustiveSearchOnLargeBlocks hard-codes three centres: {0,0}, {1e6,0} and {-3,-1e6}. It builds 1200 lines cycling over them. The centres are fixed inside the lambda, so a second layout would need a copy of the whole generator. The nearest-end lookup is moving from a k-d tree to a different tree, and the cell code is changing too. Probably the likeliest breakage in that code is arithmetic on extents and squared distances once coordinates are near 1e308. The source clamps cell numbers to kFar and maps NaN squared distances to infinity, but no test drives those paths on a large block.

I'll make clumps take its centres as a std::array<die::coord, 3> and pass the old centres for the existing "clumps" case, so that case is unchanged. Then I'll add "clumps at the ends of the doubles" with centres {-1e308,0}, {1e308,0} and {0,1e308}. The x-span alone, 2e308, is not a finite double, so any width computed from the bounds becomes infinite. I keep three centres so the i % 3 indexing and the array size stay as they are. The file needs <array> included.

The case must pin down exact agreement with the exhaustive search, as the other cases do. That means the same chains in the same order, even when distances between clumps are infinite and within-clump small offsets vanish against 1e308 in floating point. I also add a line to the comment so it describes this new sort of block.